The trailing comments on the RPageCheck fields do not line up. The Unmarked field's longer declaration pushes its comment further right than the others, so the struct reads unevenly. The comments should sit in one column and match what the project's formatter produces, with no change in behaviour.

In RPageCheck, the comments after Opened, Error, Pages and Measurable start at one column. The comment after Unmarked starts further right, because its type, std::vector<int>, is longer than the others. The formatter aligns trailing comments in a run of consecutive lines to a single column. Since these five lines are consecutive, the cleanest fix is to move the four shorter comments over to the Unmarked column. Shortening or moving the Unmarked comment would only be undone the next time the formatter runs.

The field names, their defaults (false, 0, true) and AllMarked stay as they are, so nothing in behaviour changes. The test file around JobTest has the same kind of formatter drift: wrapped EXPECT_EQ calls, the SquarePdf string concatenation and an aligned comment after AddItem. It makes sense to reformat that in the same pass. No new test is needed. The existing JobTest cases should pass unchanged, and that is all that needs confirming.